The project has two separate implementations of the whole-second UTC date format. One is on the relay bytes helpers and the other is on the session history. Either copy could drift from the other, and identity records and history would then disagree about what a valid date is. There should be a single shared implementation. Current callers and tests must keep the same behaviour.

Right now RelayBytes declares isoDate and parseIsoDate, and the relay identity store uses them to write and read "createdAt". SessionHistory has its own copies. Its isoDate floors milliseconds to seconds, including for negative values, and formats with gmtime_r and strftime. Its parseIsoDate checks the exact "dddd-dd-ddTdd:dd:ddZ" shape, builds a tm and calls timegm. It refuses any date that timegm normalises, such as 31 February. Both copies do the same job. I'm putting one pair in the clock header next to the wall-clock helpers, because that is where wall milliseconds already live.

The RelayBytes declarations go away. The identity store includes the clock header and calls the free functions. SessionHistory::isoDate and parseIsoDate become one-line forwarders, so their callers probably don't need to change. The shared implementation still needs to be written in the clock source. It should keep the floor behaviour for negatives and the strict shape check. The existing relay test should keep pinning the rounding down of 1'709'683'199'999 and the rejections: an impossible date, a missing Z, a fraction, a space separator, an offset, and the empty string. Only its calls change to the free functions.